The sample-card tool builds an "aborted" file, meaning what the camera leaves when it is switched off right after starting a recording, in two separate places: the `aborted` command and the demo card writer. Each keeps its own copy of the recipe and of the 30720-byte size limit. Writing a recording together with its JSON sidecar is also coded twice. These copies can drift apart, and then the command and the demo card would produce different aborted files. I want one shared definition of both. The usage text should also list `--start` for `aborted`.

RunAborted builds its own spec from the output name and sets seconds to 1 before ReadRecordingSpec runs. It then generates a full recording, applies MakePowerCut without cut-last, trims with CutAfterWholeChunks at a local kAbortedLimit of 30720, and writes only the bytes. The demo card writer in another file repeats the same chain with its own copy of kAbortedLimit. Writing a recording plus sidecar follows the same pattern: this file has SidecarPath and WriteRecording, and the card writer has its own WriteRecordingFiles. The demo card exists so readers can be tested against it, so if the two aborted recipes drift apart, a reader could pass on the card and still fail on files made with the command.

I'm moving the shared pieces into the recording module. GenerateAbortedFile takes a spec and a file name, forces a one-second recording, power-cuts it, trims it to kAbortedFileLimit, and returns only the bytes. It returns bytes because an aborted file has no sidecar. SidecarPath and WriteRecordingFiles move there too. RunRecording then calls WriteRecordingFiles, and the local helpers and constant in this file go away. I could have kept the chain inline here and only shared the constant, but the order of steps matters as much as the limit, so the whole sequence belongs in one function.

One behaviour shifts. RunAborted used to set seconds before ReadRecordingSpec, so a `--seconds` flag could probably override it. Now the length is forced inside the generator, after parsing. That matches the usage text, which never offered `--seconds` for `aborted`. ReadRecordingSpec probably already reads `--start`, so only the usage line needs it added. The card writer now passes its own spec with a seed of `spec.seed * 1000 + 999`. I need to check that the RecordingSpec field order matches that brace initialiser, and that the card's aborted file comes out the same as before. The sidecar JSON now escapes the file name through Quoted, which only matters for odd names.

Tests should check three things. First, `aborted OUT.avi --seed N` gives the same bytes as the card's aborted file for the same spec. Second, the output is at most 30720 bytes and ends on a whole chunk. Third, no sidecar is written. `recording` should still write both the .avi and the .json next to each other.